The preferences' "Add" rule editor writes a new rule straight into the live configuration's user or always-accept list. It does not go into the lists the preferences dialog is editing. As a result, added rules bypass the dialog's own Save/Discard handling. Adding a rule should extend the caller's working lists, so that Discard drops it and Save writes it.

Right now AddUserRule runs the editor in adding mode and, on Save, pushes the rule onto config.AcceptRules when its RuleType is AlwaysAccept and onto config.UserRules otherwise. The preferences keep their own snapshot and compare against the Opened* copies, so a rule placed directly into config sits outside that flow. I could make the preferences copy config back afterwards, but that spreads the coupling around. I'd rather have the caller pass the two vectors it edits and let the function append to whichever one matches the rule type. The config stays a parameter because the dialog itself still needs it. The edit function already changes a caller-owned rule in place, so this matches it.

The header comment and the include of vector change with it. Existing tests can pass Config->UserRules and Config->AcceptRules to keep their meaning. A test should check that an always-accept rule lands in the accept vector and a header or body rule in the user vector. It should also check that Cancel returns nothing and leaves both untouched.